The subfolder test for `makeSubFolder` does not check the case that matters most. The library's file test also reports a folder as a file when the folder is hidden, read-only or archive. The test only sets a read-only flag on a folder it has just made, and never tries a hidden one. It also checks the "leave the output alone on failure" rule with a separate variable, not with one that already holds a real result. I want the test to prove that a hidden existing folder is accepted, and that a refusal never overwrites a path recorded earlier.

Today `makeSubFolder` builds the path and returns false with a "too long" error before touching the disk. It then rejects the path when `kaIsFile` is true and `kaIsDir` is false. Next it makes or takes the folder and writes the path with a closing backslash into `out`. The guard exists because the file test also says yes for folders carrying certain attributes. The comment beside it names only read-only and archive, so I am widening it to hidden as well. The test first lets the function create "new" and then marks it read-only. So it mostly shows creation works, not that a folder with an awkward attribute is recognised as a folder.

I am having the test create a folder itself and mark it hidden before the call. The call has to take an existing folder that the file test misreads, and `out` must come back as that folder plus a backslash. The attribute is cleared afterwards so the scratch folder can be cleaned up. I start `out` as "before" and reuse it for the plain-file case. After the refusal it must still hold the hidden folder's path, which is a stronger check than comparing an untouched spare variable. The name of the test should say what it now covers.

For the length bound, the name is sized so that the parent, a backslash and the longer name come to 259 characters. The closing backslash then pushes the recorded path to 260, which must fail with "The folder path is too long." One character fewer must succeed with an `out` length of exactly 259. I am adding a comment saying the backslash is what has to fit. I drop the check that no folder appears, because the length check returns before any folder is made. With that gone, the scratch helpers lose a user. Removing `ScratchFolder::exists` and the caption-carrying message record, in favour of plain texts, still needs a look across the other tests.